A table-backed data set counts every record before it can answer RecordCount or go to the last record, so jumping to the end of a very large table takes a full scan. For large tables keyed by a single integer (the SQLite row id), the position and count should come from a fast estimate.

Today the table data set inherits counting from the SQL data set base: RecordCount runs the count query and remembers the answer, and reaching a far page means reading or skipping through everything before it. The base is gaining hooks, EstimateCount and ReadEstimatedPage, so that above CountLimit the count becomes an estimate and jumps read the page where the estimate puts it. The table class needs to supply both hooks. That only works when the key is one integer column, so I need a HasIntegerKey check, and any other key keeps answering -1 so its records are still counted.

For the estimate I read the lowest and highest key and keep them in FKeyLow and FKeyHigh. Sampling the density of keys at a few places in the span handles gaps from deleted rows better than taking the raw span as the count. ReadEstimatedPage then seeks the key lying aFirst/aEstimatedCount of the way from FKeyLow to FKeyHigh, rather than skipping rows with an offset, and reads aCount rows from there.

Edge cases: an empty table, where the low and high key are missing. A span smaller than the limit. A seek past the end, which returns fewer rows. The base already recovers from that, either by treating the asked record as the last or by counting when estimated jumps fall short. Tests should check several things. A composite key never estimates. An estimate over the limit makes PositionsEstimated true. Last reaches the real final row. Reading backwards to the first row ends with exact positions.